Today the CT result panel and its worker are tangled together. The worker reaches into the panel from its own thread. It pushes start and end times and slice numbers through queued calls, and it reads the calculation region from a mutex-guarded copy of the fields and an atomic "region set" flag. The wanted outcome is a panel that the GUI thread alone owns. When a slice is dealt, the panel should hand over one self-contained description of how the slice is to be made and drawn: the calculation region or the whole image, the colour scale, and the part of the image on display. Saving an image should report whether anything was written.

At present CtCalcBase keeps a second copy of the calculation region only so that worker threads can read it. Every textChanged on Crx0, Crz0, Crx1 and Crz1 runs publishCalcRegion, which parses the fields and stores the result in publishedCR under regionLock. calcRegion() returns that copy. regionSet is a std::atomic<bool> for the same reason. The worker side (CtCalc2) holds a panel pointer and queues lambdas onto it to show start time, end time and slice number. It also draws through the panel's ColorBar. All of this exists only because the worker reads and writes panel state across threads.

I want the dependency to run one way. The panel builds a value that holds everything the worker needs, a CtView, and the job carries it. The worker emits signals such as calcStarted with the slice and start time, and the panel follows them. Once no other thread reads the panel, calcRegion() can parse the fields directly, and regionSet can be a plain bool. The mutex, the textChanged connections and publishCalcRegion go away. I could have kept the mutex copy and added the colour bar and view to it, but that would keep each piece under its own lock and leave the pieces able to get out of step. A snapshot taken at dispatch is consistent and cheap.

view() sets wholeImage while regionSet is false, takes cbar->snapshot() for the colours, and fills pictureRect from DispCt->view only when DispCt->scaleSet. Otherwise pictureRect stays empty. saveImage now returns ImgDisp::saveImage's result, so callers can tell when nothing was written. CtRegion moves into its own header. Tests should pin the defaults (whole image, empty rect, colour scale not fixed) and the values after setCR, setDR and a forced, fixed colour scale. The snapshot must give the same grey levels as the bar, including NaN, infinities and flat or reversed ranges. A panel should follow its worker end to end.